In the main window, two menu items still do nothing useful. "Saldo Rescisório" only reports that the balance inquiry is unavailable, and "Ocorrência Arquivo Saldo Rescisório" does the same for its report. Users who load a termination-balance file cannot see what was loaded per company and per worker. They cannot remove a wrong load, and they cannot list the occurrences from the balance file. Both menu items should open real screens, so the balance load can be checked and corrected from inside the application.

Right now `TfrmPrincipal::CriarMenus` wires `actSaldoRescisorio` and `actOcorrenciaSaldo` to `nd(...)`. That helper appears to be the placeholder for features not yet built. The balance-inquiry form `TfrmConsultaSaldoCarregadoIS` now exists in `calc/ui/uConsultaSaldo.h`. It has a company grid, a worker grid under `pgcSaldo` tabs, and an `Excluir` action. So the menu can construct it directly, parented to `this`, and run it with `exec()` as a modal dialog. I have to add the header include next to `uCargaSaldo.h`.

The main window seems to keep a wait cursor as an override while actions run. A modal dialog left under that cursor would look frozen to the user. So I restore the override cursor before `exec()` and set `Qt::WaitCursor` again afterwards, which leaves the cursor stack as the caller expects. I still need to check whether other modal actions in this file do the same thing. A stack-allocated dialog is enough here, because nothing outlives the call. For the occurrences report I don't write a new form. I route it through the existing `VisualizarRelatorio` with the key "ocorrencia-saldo". That key has to be registered wherever that helper resolves reports, which still needs a look.

A form test should pin down several things. After a folha import and a SALDO.TXT load, the company grid should list the companies in state 'E' or 'A'. Opening a company should fill the worker grid, and the company total should match the sum of the accounts. Deleting a single worker account should drop one row from SVADBG10 and set that bond's IC_ORIGEM_SALDO_RESCISORIO back to 'N'. Deleting a whole company should remove all of its accounts and show the success message.